The editor setting (sv_editor) is today split entirely into arguments up front, and the program is simply the first of them. That leaves no way to tell apart the program from the rest of the setting's text by the host's own rules. Each host can then decide how the parameters reach the program. The split should keep the same quoting rules.

SplitCommand walks the whole text at once. Blanks outside quotes separate arguments. A single quote toggles quoting. A run of three quotes yields a literal quote character, and runs of two add nothing. The only output is a vector, so a caller cannot stop after the first argument and learn where the remainder begins. The POSIX side now wants to take the program name and keep the rest as raw parameter text, which is only split later when the process starts. So I'm turning the loop body into a resumable step, NextCommandArgument. It takes a position by reference, fills one argument, and returns whether it found one. SplitCommand becomes a loop over it, which keeps its results unchanged.

The quote counters are reset on every call. That is sound only because an argument ends at an unquoted blank, where no quote is open. On return, pos sits just past that blank. A trailing argument without a blank ends at text.size(). Leading or repeated blanks are still skipped, because an empty argument never returns. Tests should check that SplitCommand gives the same output as before on quoted and tripled-quote input. They should also check that stepping once leaves pos right after the first argument's terminating blank, and that empty or all-blank text yields false.